Printer tests leave important behaviour unguarded. Nobody checks that a page throwing mid-job aborts the spooler job, puts nothing on the output, re-enables the parent window and leaves the next job able to print, whether it runs through the class layer or through the program's own printer. The page setup dialog's OK and Cancel results are untested. So is the wording of the failure messages: the program's printer should explain each spooler code and caption the box with the job's title, and the class layer should stay silent. The dialog-answering helpers use fixed sleeps, which makes the tests flaky.

The printer tests drive the program's printer against a PDF-backed queue. They already cover printer lookup by name and role, page setup read from the registry, and answering the print dialog. Printer roles are still passed as bare integers 0, 1, 2 and an out-of-range 7. The printer code is moving to a named role type and a named copy mode, so the role test should use TPrinterRole::Fax, Print and Copy. The invalid case becomes a cast of 7, so the check that an unknown role gives no printer still holds. The language module is a function-local static TModule loaded from BinDir plus "qv_endll.dll". I will switch it to the shared EnglishLanguageLibrary from the support headers so every test uses one loaded instance.

AnswerPrintDialog finds the dialog and then sleeps 300 ms before it reads the printer combo, which only hopes the list is filled by then. I will replace the sleep with WaitForDialogControl on cmb4 (0x0473) with a 10000 ms limit, returning early if the control never appears. The frame tests' Open-dialog helper needs the same fix.

The printer's Print is being restructured: the printer is opened by name through the owl layer, the print dialog gets its own step, pages go out in one spooler job, and the hand-rolled parent-disabling guard is removed. A page that throws is the case most likely to break here. I want one test that loops over both the program's printer and a plain owl::TPrinter on the default queue, after asserting that the default queue is the same device. A TMarkPrintout whose OnPage throws std::runtime_error should make Print rethrow. After that the parent must be enabled, IsPrinting must be false, and ReadPrintedPdf must report zero files. A following one-page job must then produce exactly one file with one page. This proves AbortDoc ran rather than EndDoc, and that no stale state survives.

For page setup I will run a thread that waits for Wine's "Setup Page" dialog and its IDOK control, then presses Cancel and later OK. If the wait fails, the thread closes whatever dialog appeared and records its caption, so a wrong dialog produces a readable failure rather than a hang. Setup should return true only for OK. The device name should stay Fax, a devmode should be present, and the registry's "PrintPage\Fax" Defined value should read 1 afterwards.

Error reporting moves into a ReportError override. The class layer's version should show nothing. A small template subclass can set the protected Error field. A watcher thread watches 2000 ms for any dialog and presses OK if one appears, so that a stray box fails the test instead of hanging it. For the program's printer, each of SP_APPABORT, SP_USERABORT, SP_OUTOFDISK, SP_OUTOFMEMORY and SP_ERROR maps to a fixed sentence. The caption is "Printing " plus the printout title, which is "Printing Marks" here. The existing AnswerMessageBox helper captures both the text and the caption.

One edge case is that the watcher thread in the class-layer case is a capture-less lambda converted to a thread procedure, so its flag goes in through the thread's parameter. Another is that every CreateThread needs a bounded wait and a CloseHandle. A third is that the throw test needs <stdexcept>.